Opening the image file given to the check command still reports failure through a QString out-parameter next to an empty optional. The rest of the tool is moving to one error value that carries both a code and a message, as the history store and the COM port map now do. This one path should follow suit. Callers should get the errno code together with the text, including when the open itself fails, the file is not a regular file, or two arguments decode to the same name. The user-facing wording printed by posflash-cli should stay the same.

Today ImageArgument::open takes a QString& why, returns std::optional, and fills why at each failure point. The helper rawOf does the same. It walks argv from index 1 and returns the raw bytes whose local-8-bit decoding matches the parsed string. If two different raw arguments decode alike, it writes a message and gives nullopt, and when none match it falls back to QFile::encodeName. The open failure builds its text by hand from strerror(errno), which is the only reason <cstring> is included here.

I'll make both functions return Result, so the code travels with the message and the out-parameter disappears. The ambiguity case and the not-a-regular-file case get EINVAL, since both are a bad argument rather than a system call failing. The open failure goes through SystemError with errno and just the "cannot open %1" prefix. That should append the strerror text itself and so keep the old wording; I still need to check its formatting. With that, <cstring> can go. rawOf's fallback now has to dereference found, because the optional no longer converts to the return type. The caller only forwards raw.error(), and the fd is still closed before the not-a-regular-file return. I could have kept the optional and added a separate error code, but that would split again what the rest of the project just joined into one value.

The header's declaration and include change along with this. CheckCommand drops its local why and prints image.error().text, and other callers need the same look. A test should pin down three things. Two distinct raw arguments that decode to one string give EINVAL with the "two arguments read as" text. A missing path gives ENOENT, with the message starting "cannot open". A directory gives EINVAL with "is not a regular file" and leaves no descriptor open.